When a coach's session is ended from another machine, the coach dashboard should not stay open as if nothing happened. It should take him to the sign-in page with the reason. Saves still waiting should be kept and should reach the server once he signs in again.

Today `buildShell` creates the `kit::OfflineSign` inline and hands it straight to the column layout. The dashboard keeps no handle to it, and nothing I can point to in the shell reacts when the server says the session is over. The user is left on a screen whose writes can no longer go out under his session, with no explanation. The player, admin and gym dashboards build their sign the same way, so they share the gap.

I want one shared helper, `leaveWhenSessionEnds`, in `app/screens/common/session_end.h`. I'll anchor it on the sign rather than writing separate handling in each screen's logout path. Every signed-in shell already has that sign, and it is parented to the shell, so whatever the helper hooks up should go away with the screen. That avoids a dangling reaction after logout.

So I keep a local pointer to the sign, pass it to the helper, and then add it to the column. I make the same edit in the other three dashboards.

A test should end the session from another machine, with this one reaching the server through a relay it can cut. It should check three things. First, the app lands on the sign-in page showing the reason. Second, saves that were waiting go out after signing in again, without the user saving anything more. Third, during sign-out, "Wait for them" reports the saves the server refused before the user leaves.